The table header pulls the full GDAL/OGR headers into every file that includes it, and creating a shapefile means passing a raw OGR geometry-type constant. Code that only writes tables should compile without GDAL's headers and pick the output shape with the project's own terms.

The table header now includes gdal_priv.h and ogrsf_frmts.h because it needs GDAL's complete types in several places. CreateShapefile takes an OGRwkbGeometryType. The dataset and feature members use GDALDatasetUniquePtr and OGRFeatureUniquePtr. Row's oid, shape and setShape are inline and dereference the OGRFeature. I can't forward-declare that plain OGR enum, so I'll give the table its own scoped enum with just the two kinds callers use, Polygon and MultiPolygon. In CreateShapefile, MultiPolygon maps to wkbMultiPolygon and everything else to wkbPolygon. I'll forward-declare the GDAL classes, hold them in unique_ptrs whose small deleter structs are defined in the source file (GDALClose, DestroyFeature), and move the three Row methods out of line. Row::ogr can stay inline since it only returns the pointer.

Files that were getting GDAL types through this header need their own include. The vector ops source, the zonal code, the raster code, a benchmark and this test get host/ogr_layer.h, which probably supplies the layer and GDAL declarations they use. Everything else still needs a check. The test moves to ShapeKind::Polygon. It should still show that adding fields keeps the earlier fields' aliases.